In the vectorising panel, the "shortest line" setting gives its unit only as "ピクセル". That leaves it unclear whether the pixels are those of the scanned image or of some other resolution. The label should say plainly that the value is measured in scan pixels, so users set the threshold correctly.

In buildVectorising, the row for vectorShortest_ has a trailing label, "ピクセル（これより短い線は除く）". This is probably bound to a length threshold in logic_.fields, below which vectorised lines are dropped. "Pixel" on its own is ambiguous when the tool deals with both the scan and some output or display scale. A user could easily assume screen or output pixels and pick the wrong value. Calling it "スキャンのピクセル" fixes the unit to the scanned image. I still need to confirm in the logic that the comparison really happens in scan-pixel space, because the new wording must match what the code does.

I am changing only the label text, not the unit or the conversion. Rescaling the value to some other unit would change behaviour for existing settings, and the confusion here is about wording, not about what the threshold does. The tolerance row is already expressed as a multiple of line width, so it needs no change. Tooltips or help text that describe this option in pixels should probably get the same wording. There is nothing meaningful to test beyond checking that the dialog still builds and lays out properly with the longer label.